When printing everything for the bundled example file, the print-all window leaves row 7 unticked. Row 7 produces printed pages and belongs with the other assembly lines, so it should be ticked by default. Without it, a full print silently omits part of the output.

The test pagesPrintedMatchTheAssemblyLines opens examples/esempio.pratelia, opens the PrintAll model window, and checks tickedRows() against the expected set 1, 2, 5, 6, 9, 10, 13. It then matches each row's "(N pagine)" suffix against the assembled output. Row 7 is not ticked even though it should print. Probably the rule that decides which rows are printable by default excludes the kind of entry at row 7 too eagerly. I will fix that rule in the print-all window code rather than special-casing a row index, so it applies to any document and not just this example.

After the fix, the expected list in the test becomes 1, 2, 5, 6, 7, 9, 10, 13. The page-count regex loop that follows should then also cover row 7. I still need to confirm that its label carries a page count consistent with the assembly, and that the named-row total the loop tallies remains coherent. Rows 3, 4, 8, 11 and 12 should stay unticked.